The end-to-end transcript suite runs the whole program on a log of 100002 rows just to check the "Table full" report, and it only covers the wrapping-sample-number case. The table-overflow behaviour should be checked more thoroughly and closer to the loading step: the report, the dropped-row count, which rows are kept, and the statistics. Then the transcript tests can stay about transcripts.

Right now TranscriptTest has RowsBeyondTheTableAreReportedOnce. It writes a log of 100002 rows whose sample numbers wrap at 99999, runs the program, and compares the transcript up to the map frame. That checks one shape of overflow only, through a full program run. It also never checks "reported once" directly; it relies on the exact text. It cannot see the table's rowCount, its droppedRows, or which row ends up last.

I am moving this coverage into a loading-level test that calls LoadFlightLog directly. It covers several cases: a sample number repeated throughout, the wrap at 99999, and 50000 extra rows with a 0.25 s step. For each case it asserts the "Table full: N more rows not loaded (room for 100000)" line comes first and that no later line repeats it. It also checks the selected count, the time and step lines, rowCount == RowCapacity, droppedRows == extra, and that the last kept row is line 100000. Finally, ResetSampleTable should clear the table right up to the last slot. The transcript case then goes, because its overflow checks duplicate this.